Page 16 has no on-screen drawer yet. The other pages with optional sections (15, 21, 22, 23 and the rest) can already be viewed. Page 16 cannot, so a user who opens it sees nothing. Its contents are the fourth-family deductions, the first family applied against its cap, and the investment deductions. The viewer should draw this page with the same amounts that go into the filed page 16 and page 6B. A user checking deductions on screen must be able to trust that what they see is what gets filed.

The form-drawing file already builds each page as a list of form lines. Helpers place amounts at columns 40, 53 and 66. Triple places the d, a, r of element 3k of a block. Page 16 has no lines function and no drawer, and the dispatcher leaves "16" out of HasFormDrawer. The amounts need new blocks beside the existing ones: FirstFamilyBlock gives 23 amounts and InvestmentDeductionsBlock gives 86. The drawer has to read those same blocks so the screen cannot drift from the file.

Triple assumes blocks are packed as whole triples starting at zero, and these blocks are not. The first family starts with only d and a for item 2, because what item 2 cannot apply is not carried forward, so the triples after it begin at offset 2. The investment block holds items 1–6 at 1–18, then 14 zeros at 19–32. Items 8–20 follow from amount 33. Three zeros come before items 21 and 22, item 7 sits at 81–83, and the totals at 84–86. So I want a TripleAt that takes a raw element index. Triple then becomes a thin wrapper over it, and its behaviour for existing callers stays the same. I considered reshaping the blocks, but they also feed the filed layout, so the irregular indexing belongs to the reader.

For the fourth family ("D3" 14–27) there is no block. I build each line straight from figures: V(j), V(d3::Applied(j)) and their difference. The total line is a Figure::Sum over 14–27 and over 44–57, with the remainder as the difference of the two sums. This matches how figure expressions are used elsewhere, and it keeps a third block from being invented for plain entered values.

Display order and storage order differ for investment. The screen shows items 1–6, then item 7 (amounts 81–83), then a separate group section for items 8–22 and the totals. The group offsets are 32 + 3(i−8), plus 3 once i reaches 21, which skips the zeros. The first family's loop runs seven times, items 3–8 and then the totals, at offsets 2+3k. Getting one offset wrong would silently show a neighbour's amount, so each index has to match the block's comments exactly. The page layout is two captions, then third, family, entered and group, each followed by a break. VISSO16 positions before block "16" and draws the lines.

Beyond this file, the header needs the declarations and the run table entry: "16", 51 records, the three groups. The dispatcher needs "16" in HasFormDrawer plus a branch in DrawFormPage. The optional-drawer test table gets VISSO16 with 51 records and 4 sections. That count should be checked against the Break()s I emit, which are four.

A test should set D1 items 2–4 to 100, 200 and 300 against 250 applied, draw the page, and read rows 4–6 at column 40. Item 2 should show 100/100 with the remainder column blank, item 3 200/150/50, and item 4 300 with nothing applied. The test should then check that page 16 of the file holds the same amounts. For D4 it should confirm on 6B that item 1 files 90 entered with a remainder of 50. Item 8 against a zero group cap files 75 entered and 75 remaining. That covers the offset logic at both ends.